The feed-list fuzz target still assumes that anything the program writes back reads again without a word and leaves no "_Error" copy. Feed entries now keep a Kilo or Price that is no number exactly as it was typed, so reading the saved file tells it again and keeps the bytes beside it. On such inputs the fuzzer reports false failures. Its checks should accept that one case and stay strict for every other input. Each run should also clear away the files it leaves, so that stale copies do not pile up or affect later runs.

Today the target has two write-and-read-again paths. After the collection is saved and the quick-list file is read again, it requires that `KeepsDamagedFileAside()` is false and that no `copy + "_Error"` exists. In the tree path it reads the written list with `ReadFeedListFileForTree` and compares the XML text. It then requires that no "_Error" file exists and removes only the copy. The companion change makes `TFeedInfo` keep an unreadable Kilo or Price text and write it back as it stood. A re-read of such a file probably warns again and writes the "_Error" copy again, as the updated unit tests describe ("told again at the next read, with the same copy"). So that existence check fails on perfectly good behaviour.

I will not drop the check. I want it relaxed only when the list actually holds such a text. A small helper walks `FeedIDs()` and asks each entry's `UnreadKiloText()` and `UnreadPriceText()`. For the collection I OR it over every list name read the first time, and I move the check after the name comparison so that it can reuse that name list. The damaged-file-aside condition stays unconditional: kept amount texts must never make the whole file count as unreadable. In the tree path the XML comparison already holds, because the written text contains the kept value. Only the "_Error" condition becomes `KeepsTypedText(list) || …`.

Cleanup matters now that an "_Error" copy can legitimately appear. If a stale copy survived, a later iteration that reuses the path would hit a spurious failure. The collection path removes every entry matching the copy's file name plus "_Error*" in its folder. The tree path removes everything matching the file name plus "*", which covers the copy itself as well. That wider pattern could in principle catch an unrelated file with the same prefix. The copy is the fuzzer's own path, so I accept that, though it deserves a look. The header comment also needs updating to say that such a Kilo or Price stays as it stood and is told again.

The fuzzer itself then pins down the behaviour. Inputs with a Kilo or Price in words must pass both round-trips. Any other input must still leave no "_Error" copy and no damaged-file-aside flag. The unit tests in the other files cover what the saved bytes hold.